The close button's position in a skinned window title only accounts for the skin's fixed margin. When a window style's border on the button's side is wider than that margin, the button should move inward by the border instead, and a border on the opposite side should not move it. This applies to right-side buttons and to left-side ("osx") buttons alike, at scaled title heights. Nothing checks this today, so a regression could put buttons over thick frames unnoticed.

The existing test for the close button covers three things: it scales with the title height, it sits 4 units in from the margin, and "osx" moves it to the left. Every skin in that test has a border no wider than the margin, so the rule that the larger of border and margin decides the inset is never exercised. I will give two styles asymmetric borders while keeping the title 12 high, so the margin stays 3 and the scale stays half. dialogWindow gets a wide right border of 7 and a thin left one. drawer gets the mirror image. With the default right-side buttons, the dialog's centre x should come out at 300 − 7·0.5 − 4, because its border beats the margin. The drawer's thin right border loses to the margin, so it stays at 300 − 3·0.5 − 4.

Under "osx" the roles swap. The drawer's wide left border pushes its button to 100 + 7·0.5 + 4, and the dialog falls back to the margin. Checking both sides in both button styles catches two mistakes: a side mixed up, or the border applied without the max against the margin. The border is scaled by the same factor as the margin, which the 0.5 in each expectation pins down. I compare only the x of the centre so the vertical placement already covered stays out of it. I parse a fresh theme for the bordered records and leave the existing "osx" checks alone. If the theme code does not yet take the side's border into account, it will need to.